PlayStream has grown into one long routine. It opens the source and checks its header, sizes the stream's blocks, plays a short sound whole, and sets up the looping refill buffer with its cues, all inline. Every failure branch repeats its own cleanup, so it is hard to review and easy to break when either path changes. I want it split into clear steps that can be read and changed on their own. Callers must see exactly the same results: the same return values, the same error codes and details, the same ownership of the stream, and the same trace output.

Right now PlayStream fills in the CSMStream's callbacks and then does everything inline. It calls open for the header and refuses a format that does not round-trip or is not Mixable. It picks the block count and size from either the configured values or kStreamBlocks and a size derived from rate, and refuses a zero buffer or one above kMaxStreamBufferBytes. It records dataBytes and bufferMs. Then it branches. A sound shorter than one buffer is closed, reloaded through LoadSoundUser and played as a plain sound. Anything else gets a stream buffer, a first fill, refill cues, an end cue and lap count, and is added to m_Streams. The locals bytes, total, format and the raw callbacks all thread through the entire body, which is what makes it hard to follow.

I want three members under PlayStream. One opens the source and sizes the buffer. One plays the short case whole. One starts the looping buffer. PlayStream keeps the unique_ptr and passes the stream down by reference, and the helpers return bool. That way ownership and the two success-only actions, release into *out and the push onto m_Streams, stay in one place. I considered returning int or passing the unique_ptr itself, but the helpers only need the object. The existing convention is zero plus SetLastError, which a bool carries just as well. Reading the callbacks from the stream's own fields instead of passing open, read, seek and close again also keeps the signatures short. PlayStream has already stored them there, so they are the same functions.

Some state has to move onto the stream. bytes becomes stream.dataBytes, which OpenStream already sets. total is recomputed in StartStreamBuffer as blockCount times blockSize. The short-sound test also uses that product. Before, it compared against the cast of the 64-bit bufferBytes. Since OpenStream has already refused anything above kMaxStreamBufferBytes, the 32-bit product is probably the same value, as long as that limit fits in 32 bits, which I should confirm. The cue arguments change from stream.get() to &stream, which is the same address because the unique_ptr still owns the object.

Each failure path has to behave exactly as before. OpenStream sets kSmUserInfoFailed when open fails, and closes the source and sets kSmAllocateBuffer when it refuses the header or the buffer size. PlayWholeStream closes before loading, just as now. When the play fails, it saves the code and detail, releases the sound, and restores them. StartStreamBuffer's fail lambda closes the source, releases and frees the buffer if one exists, and keeps either the given code or the last one. Its return value changes from 0 to false. Only the buffered path adds to m_Streams. Both paths still hand the stream to *out on success, so a whole-played sound is returned without being registered, as today.

The header needs declarations for the three new members next to PlayStream. They use platform::PcmFormat, which the header probably gets through its audio includes, so I will check that it compiles. The include order there can also be put right at the same time.

Tests should pin behaviour, not structure. A source shorter than one buffer should play whole, return 1 with a stream, and not join the stream list. A longer one should be added to the list with its laps and end cue placed as before, including the case where the end would land on a block's cue. A header the mixer cannot play should return kSmAllocateBuffer. A failing open should return kSmUserInfoFailed. A short first read should give kSmReadFailed. A failed 2D or 3D play of a short sound should keep the play's own error code and detail. In every failure case, close should be called exactly once.